The Edit Time menu can only add time to an item or deduct time from one. If I forgot to switch items on some earlier day, I can't fix that day's minutes. I also can't shift minutes that landed on the wrong item over to the right one. Any slip is therefore permanent. I'd like three new entries in Edit Time: "Correct Day..." to adjust the minutes recorded for a chosen day, "Move Minutes..." to move minutes from one item to another on a chosen day, and "Undo" (with the usual shortcut) to reverse the last such edit. The Undo entry should say what it will undo.

Today `createMenus` builds the Edit Time menu with just `AddTimetoItem1` and `RemoveTimefromItem1`. Each is wired through `onTriggered` to a click handler. There is no way to touch a past day's record and nothing to take an edit back. Those two entries are the only correction tools, so a wrong day stays wrong in the history and in every chart built from it.

I want the editing logic itself in `Ledger`, not in the window. The window already mirrors ledger state through signals in `connectLedger` (`selectionChanged`, `switchCountChanged`), so undo fits the same shape. The ledger keeps the undo state and exposes a caption for it, plus a `undoChanged` signal. The window only reflects that caption on the menu action. The alternative would be the window tracking what it last did. That would miss any ledger change made elsewhere and duplicate the bookkeeping. So the window's handlers stay thin: `CorrectDay1Click`, `MoveMinutes1Click` and `Undo1Click` call `CorrectDay`, `MoveMinutes` and `Undo` on `ledger_`.

Both new dialogs follow the pattern `RangeForm` already uses. Each is created on first use, kept as a member pointer that starts at nullptr, and reused afterwards. They get `ledger_` and `prompts_` so they can list items and report input errors themselves. The window acts only on `QDialog::Accepted`. For Correct Day I also skip the call when `changes()` is empty, so an OK with nothing edited does not leave a pointless undo step behind. Picking a day should look and behave as in the date view. I'm lifting that calendar's setup out of `TForm4::createWidgets` into a shared `CreateDayCalendar(label, parent)`. It keeps the geometry, the hidden week numbers, the small day-name font, the accessible names and the label's buddy link. `ChartChosenDay` also starts setting `graph_.ShownRange` to the chosen day, probably so other code can tell which day a chart from the date view covers.

The Undo caption needs care. An item name can contain '&', and Qt would read that as a mnemonic marker. So I double every ampersand in the caption and then prefix a single '&' of my own. When the caption is empty, the action goes back to plain "&Undo" and is disabled. The action also starts disabled in `createMenus`, so before any edit it can't fire on an empty history. The shortcut is `QKeySequence::Undo`, which gives each platform its usual binding. I should check that it doesn't collide with anything the main window's widgets already handle.

The header needs forward declarations for the two dialog classes, the three new `QAction` pointers, the two lazily created dialog pointers and the three handler declarations. `Ledger` needs the edit, undo and caption members plus the signal. The dialogs need `chosenDate()`, `changes()`, `from()`, `to()` and `minutes()`.

A test should pin down several things. Undo is disabled at start. After a correction or a move, the menu text reads '&' followed by the ledger's caption, with any '&' in it doubled, and the action is enabled. After undoing back to an empty history it is disabled again and reads "&Undo". Cancelling either dialog, or accepting Correct Day with no changes, leaves the ledger and the undo state untouched. Reopening a dialog reuses the same instance.